The fuzz harness only exercises a few project file readers: prepare.txt, flag_exp.txt and the generic string list. The effect animation list (image_effect.txt), the MIDI/BGM list (midi_list.txt) and the game settings file (setting.txt) are parsed from user-supplied project data but never fuzzed. Malformed or hostile copies of these files could crash or misbehave unnoticed. The three formats should be covered by the same fuzz entry, each with a realistic seed, so the fuzzer starts from well-formed input and mutates from there.

Today the Readers() table pairs a name with a seed generator and a read function for three formats. Each seed produces valid bytes through the project's own writer, and each read function feeds arbitrary bytes to the matching parser. The effect, audio list and settings parsers have writers and parsers of the same shape, so the cleanest approach is three more entries built the same way, not a separate harness per format.

For the effect seed I build one EffectAnimation with non-default fields: a name holding non-ASCII high bytes, an image file, speed, cell and area sizes, a frameCount of 3 and one filled frame. I pair it with a default-constructed entry so the writer emits more than one record, and serialize it with EffectFileBytes. The read side calls both ParseEffectList and ParseEffectTable, since they are separate entry points over the same bytes. The audio seed uses AudioListBytes for the Bgm list with an entry containing a space and one empty name, both probably edge cases for the reader. The settings seed serializes ResetGameSettings defaults.

The parse targets EffectTable, AudioTable and GameSettings are function-local statics, probably because they are large fixed tables that are better not rebuilt on every iteration. A static object does carry state across runs. For settings I call ResetGameSettings before each parse so a previous input cannot leak through. The two tables are not reset here. I still need to check that their parsers fully overwrite or clear them, or state from one input may affect the next. A test should check that each seed parses back without error, and that truncated or random bytes do not crash any of the new readers.